The partial upgrade of a 5100-family remote rewrites only bytes 32–33 of blocks 103 and 111. It never writes the pre-programmed code region (pages 1018..3381), so the firmware is not actually upgraded. Progress gauges also use hard-coded maxima that do not match the blocks being counted. An empty range should never be reported as a completed write.

In RunWriteFlash5100, the partial branch patches blocks 103 and 111, but it never sets the first/count of the range that follows. The current test even pins this: every byte except those four must equal the remote's previous contents. The partial range belongs to the code region, kCodeRegionFirstPage and kCodeRegionPages, the same pages 1018..3381 the Slimline side's partial write covers. I'll set first and count from that region. I'll move the 1400 partial constants into the header next to new 5100 ones, so both families' ranges are declared in one place. I'll keep the static_assert for 1409 and add one for 2364. WriteRange currently sends the 0xA3 frame whatever the count. I'll make it refuse a zero count, or a range past the image, before anything goes out. TiRange and TiBlocksRead get the same zero-count guard. I'll expose the range write as WriteImageRange so it can be driven directly.

Gauge maxima are literals: 1010 for the main transfer, 4093 for the 5100 backup, 255000 for packets. The dialog actually shows the block number, and the download sends 1013 blocks, so I'll derive the maximum as block count minus one. The packet gauge becomes kPacketCount times kPacketBytes. WriteRange should also report progress per block, counted from 0. Tests should check that the partial write puts the document's bytes into the code region, and takes only bytes 32–33 of blocks 103 and 111 elsewhere. They should also check the download maximum of 1012, and that a zero-count write sends nothing and fails.